The window classes are still named after form numbers: Form1Window for the volume controller, Form2Window for the tray companion, and likewise Form3 for About and Form1Slot. Readers have to memorise which number is which. The wanted outcome is names that say what each window is, with WinMain and the tests reading the same way and behaviour unchanged.

WinMain currently includes controller/win32/Form1Window.h and tray/win32/Form2Window.h. It builds a Form1WindowFactory from the instance and the screen, messages, registry and launcher services. It then hands that factory, together with the chosen mixer, to a Form2Window called companion, starts it, and runs the message loop. The numbered names tell nothing about the windows. I am renaming by role: the controller window and its factory become ControllerWindow and ControllerWindowFactory, and the tray window becomes TrayWindow. In this file only the two includes and the two type names change. The constructor arguments, the EndpointCanBeTheMaster choice between endpointMixer and winmm, and the loop stay exactly as they are.

The rename has to cover the whole codebase at once or it will not build. That means the headers, the standalone controller runner, which also moves to Controller, ControllerSlot and ControllerHost, the About window, the base menu, and the fakes. The test files get new names for their fixtures and TEST suites. The behavioural assertions, such as the txtform1signal checks, stay untouched, so the existing tests serve as proof that nothing changed except names.